The world model still has gaps on the perception side that other parts of the agent need filled. A visual message with players seen without their number never fills the table of unknown players, so that table always stays empty. Hole detection throws its count away every 400 cycles, so a slow but steady loss of commands never adds up to enough to lower the send time. The seen counters also need to be tied to real body updates. Fill the unknown-player table from visual messages and make the hole share cover the whole stretch since the send time was last lowered.

Today, countHoles waits until at least kHoleInterval cycles have passed since mHoleIntervalStart, and only runs when the last message is not a visual one. It then takes the share of holes over that stretch and lowers mFractionWaitSeeEnd by 0.05 if the share is above 1% and the current value is above 0.7. After that it always resets mHoleIntervalStart and sets mNrHoles to zero. A share just under 1% is therefore dropped every interval. A player losing, say, four commands every 800 cycles never triggers anything, even though the loss keeps adding up.

I want the interval to restart only when the send time is actually lowered. I keep mNrHoles as a running total and record the count at the interval's start in a new field, so the holes in the stretch are the difference between the two. The look at the share happens every kHoleInterval cycles from the start, tracked in mHoleCheckCycle. kHoleInterval moves from the source file's anonymous namespace into the class so the member initialiser can use it. When the last message is a visual one, I return before moving mHoleCheckCycle, so the look is retried on the next cycle. A while loop steps the check past any cycles that were skipped. The divisor gets std::max(1, ...) as a guard. The stderr line now ends with the running count and the count at the interval start. The test has to match that text exactly: five holes in 0..400 lower the time from 0.85 to 0.8; five more by 1200 give 0.625% and are kept; thirteen over 400..1600 lower it to 0.75.

The seen counters move into their own helper, addSeenPlayers. It runs once per cycle of play and only when updateAll actually advanced the body message time, which I detect by saving timeLastSenseMessage before the chain runs. A stopped time or a cycle already counted returns early. The comment on updateAll needs the new order: the teammate message, then the seen counters, then the pending view change and the holes.

On the visual side, nothing writes the unknown-player table. mapUnknownPlayers takes the VisualMessage directly, and updatePlayerAfterSee and updateBallAfterSee work straight from VisualItems. I'd rather split this into per-object steps. processLastSeeMessage clears the table and hands each item to processNewObjectInfo, which stores the relative sighting. A player without full identity goes into the table, and processNewObjectInfo rejects OBJECT_ILLEGAL, the agent itself, a missing distance or direction, an object with no record, and a full table. mapUnknownPlayers then works from the table, so it no longer needs the message. updateDynamicObjectAfterSee turns a stored sighting into global state through calculateStatePlayer, calculateStateBall and a shared globalStateOfSighting. Velocity comes out as (-1000, -1000) when the sighting had no change information. For the ball seen in two cycles in a row without it, the velocity is its move, decayed. processNewAgentInfo, calculateStateAgent2 and the hear-info entry points get their own declarations too.

For heard reports of uncertain identity, I need one place that picks the record. findRecordForUnsure picks the nearest known record of the team within the player distance tolerance, else the team's first record without fresh information, else nothing. isUnknownPlayerType in the source file names the three unknown kinds.

The hand-over tests assumed nothing writes the unknown-player section. That row needs a real writer now: a see with a player named without a number should leave one OPPONENT_UNKNOWN entry stamped with the message's time. The "no update operation writes it" test has to be narrowed to "no other operation". A visual message with no unnumbered players should probably leave the table untouched. I still need to check how that fits with starting the table empty for every see.